Moving an item to the Trash looks it up by its path again and again: once to check it, once more to find its real location, and again for every piece when a folder has volumes mounted inside it. If a folder along that path is swapped for a link while this runs, the Trash can take an item from somewhere other than what the user chose. The move should stay with the folder the item was found in from the first look to the last. A folder mounted inside should be left in place even when the mount table does not list it.

Today `trashItem(path, shownAs)` lstats the path and, for a folder, asks `realpath` for its real location. It checks the mount table for anything mounted below that location. Then it hands the path to `Journal::trashRecorded(path, shownAs)`. When mounts lie inside, it opens the path again with `O_NOFOLLOW`, lists the names, and gives each child to `PieceTrash::one`. That function joins the child's name onto the path and lstats it by path, trashes it by path, or opens it by path to go deeper. Every one of those steps resolves the full path from the root again. `O_NOFOLLOW` only covers the last component, so a parent replaced by a link between two steps sends the next step somewhere else.

I want to resolve the parent once and then work only relative to it. The public entry point keeps its signature. It calls `openParent` to get the folder's descriptor and the last name, and reports the `FileError` code in `Trashed::err` if that fails. Then it passes to a new `trashItem(int dirFd, const QByteArray &name, const QString &path)`, using `shownAs` for the path when one is given. From there I use only `fstatat` with `AT_SYMLINK_NOFOLLOW` and `openat` with `O_NOFOLLOW`. Recording goes through a `Journal::trashRecorded(dirFd, name, path)` that takes the same triple. The path string is kept only for what gets remembered and shown.

I could have kept `realpath` on a path built from the held folder, but that looks the path up again. Instead `realPathOf` reads `/proc/self/fd/<dirFd>` and joins the child's name onto it. If `readlink` fails, fills the whole `PATH_MAX` buffer, or returns something that does not start with '/', I return an empty string. The item is then treated as holding no mounts and goes whole to the journal, as it does today when `realpath` fails. This probably ties the function to Linux's `/proc`, which needs a look for any other target.

`PieceTrash` splits into two functions. `children(fd, path, real, dev, depth)` lists an open folder. `one(dirFd, name, path, real, parentDev, depth)` handles one entry by name within it and recurses through `openat` on the listed name. A piece now also counts as a mount when its device differs from its parent's, through `isMountPoint`, not only when the real path is in `mountPoints`. That covers mounts the table misses or words differently. Depth stays the same as before: the top folder's children start at 1, because `children` is called with 0 and adds one. A name that does not decode still counts as a refusal with `EILSEQ`.

Other places need the same treatment. The trash backend needs a `moveToTrash(dirFd, name, path)`, and the journal needs a matching `trashRecorded`. Callers that already hold a folder, such as the two-phase rename that now holds each folder from the start, get a `trashItem(const HeldFolder&, …)` overload. They also get name-based `renameNoReplace` and part-mark helpers. The internal header declares the fd-based `trashItem`.

Tests should use the new `Step::toTrash` hook. When the Trash entry is on record, the test replaces the item's parent folder with a link to another folder holding an item of the same name. The move must still take the item from the original folder and leave the other one untouched. For the piece walk, a test with a mount inside should check that the mount stays and that `firstMount` names it. Another test should check that a failing `openParent` leaves `Trashed::err` set and moves nothing.